When a DTU goes off line, or when the timer pass picks up a DTU whose state changed, the displayed device list does not learn that its rows are stale. The on/off state and address shown can lag behind the real state. Rows should refresh whenever their displayed state changes.

Today takeOffLine clears row.shown.on and row.shown.addr, and also d.addr. TimerRuningTimer walks reg_.takeChanged(g) and updates each row's RowShown for any DTU that has a listItem. Both paths change what a row displays without telling anything that a redraw is needed. So whatever watches the list probably keeps showing the old state until something unrelated forces a refresh. The registry already provides reg_.rowsChanged, which takes the RegGuard, so the fix is to call it in both places, under the lock that is already held. Until now takeOffLine ignored its guard, so I need to name that parameter.

In the timer loop I make the call only after the listItem check. DTUs that have no row are skipped, as they are now, and do not mark rows dirty. Calling it once per changed DTU is probably cheap, since it most likely just sets a flag, but I should check that it is idempotent. A test should confirm that both an off-line transition and a state change picked up by the timer cause the list to redraw.